The barcode code keeps its own copies of the same layout constants in several source files. These are millimetres per inch, the smallest point size the human-readable text may shrink to, and the dots-per-inch assumed when the device reports no resolution. Each file defines its private copy in an anonymous namespace. Nothing forces those copies to agree, so changing the fallback resolution or the smallest text size in one place could quietly make linear, EAN and matrix symbols lay out differently. I want one shared definition that all barcode layouts and the renderer use, with no change in behaviour.

Right now this implementation file defines kMMPerInch as 25.4, kSmallestPoints as 4 and kFallbackDotsPerInch as 600 in an anonymous namespace. UnitDots uses them to turn the metrics' MinUnitMM and MaxUnitMM into whole-dot limits. LinearLayout falls back to 600 dpi, converts Dots into UnitMM, and shrinks FontPoints until the text fits or hits the floor. The matrix symbologies file repeats the fallback and the millimetre constant, the EAN code repeats the smallest point size, and the renderer repeats 25.4 to build kMMPerPoint, to compute PixelsPerUnit and to set the font's pixels per inch. All the copies hold the same values today, so there is no bug yet. The risk is that they can drift.

The layout header already holds the device-independent description that every producer and the renderer shares, so it is the natural home for these values. I'll add a small BarcodeUnits namespace there with the three constexpr values and a short comment on what each means. I'm using a named namespace rather than bare globals because bare kMMPerInch or kSmallestPoints could collide with other headers' names. Each use then spells out BarcodeUnits:: at the call site, which makes clear the value is shared and not file-local. Another option is to pass these through TBarcodeMetrics per symbology. That would suggest they vary per symbology, which they don't, so fixed compile-time constants fit better.

Next, every consumer needs the layout header included explicitly and its local definitions dropped. That covers this file, the matrix symbologies, the EAN/UPC symbologies and the renderer. In the renderer, kMMPerPoint stays local but is derived from the shared value. In the matrix file the anonymous namespace still holds the Data Matrix rectangle constants, so only the two duplicated lines leave it. This file's anonymous namespace becomes empty, so I'll remove it entirely. I should probably grep the rest of the project for any other stray 25.4 or 600 fallbacks in barcode code.

For edge cases, behaviour has to stay identical. The zero or negative dpi check still substitutes 600 in both UnitDots and LinearLayout. The font loop still stops at 4 points. Integer truncation in the lo and hi bounds is unchanged, because the values and their types (double for the millimetre constant, int for the other two) are preserved.

Tests should pin the unchanged numbers. Laying out a linear code with dotsPerInch of 0 should give DotsPerInch 600 and the same Dots and UnitMM as before. An overly long human text should bottom out at FontPoints 4 in both the linear and EAN paths. A matrix symbol at fallback resolution should keep its WidthMM and HeightMM. A renderer font check at a known pixels-per-mm should keep the same pixels per inch.